Building the lookup of statement movements slows to a crawl on a statement that contains many identical movements, for example a body that repeats one row a million times. Every copy lands in the same probe run, so each later insertion and each look-up walks that whole run. The index should cost the same whatever the repetition, and it should still find every stored row that a movement could match.

The MovementKeys constructor hashes each row's five key cells and uses linear probing. It steps forward until it finds an empty slot and stores the check (the high 32 bits of the hash) and row + 1 there. It never tests whether an equal key is already in the table. N copies of one movement therefore fill a contiguous run of N slots. Each new copy walks the whole run, so building the table is quadratic. Later probes that land in that run walk it too. The fix is to stop at an occupied slot when its key equals the one being inserted, and insert only if nothing equal was found.

The equality test is the subtle part. Same compares movements the way the repeat check does, where a whole FITID and a cut one can count as equal. If I deduplicated with Same, a row with a full FITID could hide one without it. Each of those may match stored rows the other does not, so matches would be lost. So I add Identical, which requires the same kind in all five cells, equal text for text cells and equal numbers for number cells, and I declare it in the header next to Same. I compare the stored check first so that most probes skip Identical. A test should feed many identical movements and see a linear build. It should also check that movements differing only in FITID form still each find their matches.